The backends object installs the display, audio, text service and MP3 converter when a program starts, but nothing installs the movie decoder, the HTTPS transport or the network test that the online ranking uses. A real or headless run therefore has no movie playback and no ranking connectivity. These should be installed for both backend choices and put back to their previous values on teardown.

Today the TBackends constructor installs the display backend, the audio output factory and the text service, then calls plat::InstallMpg123Converter. Uninstall restores the display and audio from saved previous values and clears the text service. No HTTPS client, network state or movie decoder is ever set here. So anything that asks plat::GetHttpsClient or plat::GetNetworkState finds nothing, and the movie decoder is missing too. I install the FFmpeg movie decoder right beside the MP3 converter. For the ranking I set the OpenSSL client and the POSIX network state for both the SDL and the headless choice, because these are the system's real services. Tests that need fakes can install their own on top. I keep the previous values, as display and audio already do, so that Uninstall can hand them back.

The HTTPS/network restore gets its own installedNet_ flag, separate from installed_. I also add the members to the header and update its comment. The test checks that the client, network state and decoder are there during the headless run, and that the client and network state are null again afterwards.